Saving a rendered picture as JPEG is slower than it needs to be. The whole display-stretched picture is rendered into an image first, and the encoder only starts once that is done, so rendering and encoding never overlap and the full picture sits in memory meanwhile. I want the JPEG writer to take rows as soon as they are ready while later rows are still being rendered. The file must be byte-for-byte what encoding the fully rendered picture would give, whatever the thread count. The choice of column or row progress order can go; progress by rows is enough.

Today renderPlanes takes an array of plane pointers, a plane count, the size, a DisplayTable and a RenderProgress order. Its copyTile lambda walks one plane column x at a time and reads the samples down that column. For each sample it writes three bytes into the QImage, then steps the output pointer back by a whole stride, moving up one picture row. Work is split into bands of kTile columns or kTile rows, depending on which way progress counts. The bands run in OpenMP groups, with progress set between groups. Every pixel is written exactly once, so the picture does not depend on the thread count.

An encoder that takes rows top to bottom can only start after all of this finishes. The renderer writes straight into one QImage, and column bands finish across the whole height at once. To feed rows early I need a renderer that produces a band of picture rows into any buffer with any stride. Column-ordered progress does not fit that model, so I am removing RenderProgress. Bands will always be rows, and progress will be rows over height.

I'll first bundle what a picture is made from into PictureSource: up to three plane pointers, width, height and a table pointer. PictureSource::of picks RedPlane, GreenPlane and BluePlane for the "rgb" channel, and LayerPlane otherwise. documentDisplayTable builds the table, so callers can keep it alive as long as the source. The core becomes renderTile. It still reads plane columns downward, which is the cache-friendly direction for the planes. But it puts the pixels into a local kTile × kTile × 3 buffer in picture order, and then memcpys whole rows out. The writes to the destination then become contiguous, and the destination can be a band buffer instead of a QImage. On top of renderTile sit two layers. renderRows is a single-threaded span of rows. renderPicture keeps the grouped OpenMP bands and the progress between groups.

For streaming, PictureRows owns a ring of kSlots (4) band buffers and a worker thread. The worker renders band b only once b is below released_ + kSlots. Within a band it spreads the column tiles over omp_get_max_threads() − 1 threads, leaving one for the encoder. Each pixel still belongs to one tile, so the output stays deterministic. Asking for a row in band b raises released_ to b − 1 and waits until rendered_ passes b. Rows of bands b and b − 1 therefore stay intact: band b + 3 shares b − 1's slot and is only rendered once released_ reaches b. That gives the promise that a row stays valid until rows two bands further on are requested. The destructor sets stopping_, notifies and joins, so an encoder that gives up partway does not leave the worker blocked. Rows must be asked for in order. I will probably start released_ at 0, but I still need to confirm that against the header's member defaults.

There are several edge cases. The last band is shorter, and the last column tile is narrower, because both ends use min. A bandRows that is not a multiple of kTile is handled by stepping t0 by kTile inside the band. bandRows is clamped to at least 1. The row arithmetic needs care: picture row r is editor row height − r, so the tile's lowest editor row is height − r1 + 1. The tile is filled bottom-first, and the plane column index is c + 1. A picture narrower than one tile gives a single tile, and the parallel loop is skipped.

Callers of the old renderPicture(doc, order, progress) and of renderPlanes need updating. The JPEG writer should switch to PictureRows. The tests should check three things. Rows from PictureRows with a small band size (4) must equal renderPicture's scan lines, for colour and single-plane images. A large image must render identically with one thread and with many. The document JPEG encode, at one thread and at many, must match encoding the whole rendered picture. Progress should still end at 100.